Styles.Add currently accepts a name that contains control characters, such as a tab. XML cannot carry such a name, so no saved file could hold the style. Add should refuse these names as an invalid procedure call, the same way it already refuses an empty name. A refused Add should leave the style collection unchanged.

StyleSheet::add builds the sheet if it is not built yet. It throws kErrInvalidProcedureCall for an empty name and kErrStyleNameInUse for a name that is taken or reserved for a built-in. Nothing checks what characters the name holds. A name like "Tab\there" therefore becomes a style node, and that node cannot survive a trip through an XML file. I plan to go through the name byte by byte and reject anything whose value, read as unsigned char, is below 0x20. The cast matters: a plain char can be negative, and without it UTF-8 bytes would be rejected too. The check goes right after the empty-name test and before the in-use lookup, so a bad name never reaches by_name_ or FindBuiltin.

The styles test should add cases for "" and "Tab\there", both expecting kErrInvalidProcedureCall. It should also check that Count stays where it was afterwards. Application::Open and its tests, which reject unreadable styles.xml, are separate work that change alongside this.